When an update fails after the device has already begun to change, the unit may no longer hold its settings. They exist only in the settings file written just before the bootloader started, or in the file found for a unit already in its loader. Today the failure message does not say so, and the --json summary's "settingsFile" field stays empty in this case, so users and scripts have no idea where their calibration and settings are. Such failures should name the waiting settings file, both in the message shown and in the JSON outcome. Failures that happen before the device changes should stay as they are.

UpdateInstrument has two ways into the bootloader phase. In the first, the unit is already in its loader: FillDeviceInfo uses the host image type and FindSettingsForLoader picks up a settings file. In the second, the unit is running normally, and WriteSettingsFile saves its settings just before BSLConnect. In both cases, once the loader is involved, the unit's settings may survive only in that file. Three failure paths then report through Tell: OperationFailed, the BSLConnect failure with LoaderFailureText, and the QPCheckFirmware failure with CorruptFirmwareText. None of them mention the file. The failure branch in RunUpdate also never sets out.settingsFileUsed for this case, so the JSON "settingsFile" is missing exactly when it matters most.

I can't just key the note off settingsFileInUse. That flag can be true before anything on the unit changes. In the loader branch, FindSettingsForLoader may set it before it returns, and in the normal branch, failures that come before WriteSettingsFile, such as the wrong-device question returning -121, leave the settings on the unit. Naming a file there would mislead. So I'm adding a deviceChanging flag to UpdaterState. It is set right after FindSettingsForLoader succeeds in the loader branch and right after WriteSettingsFile succeeds in the normal branch. RunUpdate resets it alongside the other per-run fields. The note needs both flags: the device must be changing, and a file must actually be in use. If either is false, the note is empty.

One helper, WaitingFileNote, returns either SettingsKeptText(s.settingsFileName) or an empty string. That keeps the three failure sites and RunUpdate consistent. OperationFailed appends it after any resume advice. The two UpdateText failures get it appended to their text before Tell, so their titles stay as they are. In RunUpdate's failure branch, a non-empty note means out.settingsFileUsed becomes s.settingsFileName, so the JSON matches what the message said. That field can already be set for a waiting file given to a unit that can't identify itself. In that case it is probably the same name, but I want to check that overwriting it is harmless.

The kBSLNoBootloader path needs care. It calls UnwriteSettingsFile before telling the failure. If that clears settingsFileInUse, the note drops out, which is right because the unit never left its firmware. I still need to confirm that UnwriteSettingsFile actually clears the flag. If it doesn't, that failure would wrongly point to a file. The JSON summary header comment also needs updating to describe the new case for settingsFile.

Tests should pin down these cases. A failure after WriteSettingsFile, in BSLConnect, in an operation, or in the firmware check, carries the file name in the message and in settingsFileUsed. A failure before the device changes, such as declining the wrong-device question, carries neither. A missing bootloader after the file is unwritten carries neither. A run that follows a failed run starts with deviceChanging false. The loader-branch path, where a unit is already in its bootloader, names its found file when it fails.